The test suites make temporary directories in several different ways. Some use a ShortTempDir helper that is duplicated under aggregator and link test utilities. Others call mkdtemp inline with a fixed /tmp template and clean up by hand, or never clean up at all. We want every test to use one shared scoped temp-directory facility, so directories are created the same way everywhere and are removed reliably when the test is done.

Right now this probe/aggregator test file pulls ShortTempDir from qx::aggregator::testing. The link tests get a separate copy from common::testutil. The runloop, entry, workers and uplink tests each build a directory themselves with mkdtemp on a /tmp/qx-*-XXXXXX template. Some fall back to "/tmp" or "" on failure, and some remove_all in TearDown. The static lock-dir helpers never clean up. I plan to use qx::testsupport::TempDir from tests/support/temp_dir.h for all of them. It takes an optional name prefix and offers path() and Path(name), so the call sites here stay one-line swaps: `TempDir dir;` with `dir.Path(...)`, and `dir.path()` in the link tests. Ownership by RAII beats fixing each mkdtemp site by hand, because the hand-written versions already disagree on how they handle failure.

The link tests build unix socket paths on it, and DialUnix depends on a base short enough that only the deliberate 120-character suffix overflows. The new directory probably has to stay short, and that needs a check. In the fixtures, the TempDir member must be declared before the dir_ string that copies its path. The log test's death-test children run SetUp but never TearDown, so there the directory should be made lazily. Tests should confirm the sockets still bind and that no directories are left behind.